The kana line edit's tests pack many cases into one slot that loops over a hand-built table. When a row fails, the rows after it never run, and the report is only a joined "name: text / pending" string. The caret and selection checks sit in a separate slot in a different style. One case has no coverage at all: Qt's input context commits a withdrawn composition again as the focus moves to another field. That stray commit must not reach the text, while a real commit still must. Each case should report on its own, and this behaviour should be pinned.

Today eachWayInKeepsTheLimitAndKatakanaMode holds an anonymous struct array of rows. For each row it calls Fresh(), sets the two limits, runs Steps on the input, and compares one joined string of the text and the pending romaji. The first QCOMPARE that fails returns from the slot, so later rows go unchecked. The row name appears only because it is pasted into both sides of the comparison. I want to turn this into a Qt data-driven test: a _data function with limit, typingLimit, input, text and pending columns, and a body that QFETCHes them and compares text() and PendingRomaji() separately. Each row then runs, passes or fails under its own name. The AllDoubleByte check stays as it is.

Dropping the explicit Fresh() call only works if per-row setup already happens elsewhere. Probably init() builds a fresh host and edit before each row, since Fresh() creates m_host, shows it, waits for activation and focuses m_edit. I still need to confirm that, or the rows would share one edit. The same goes for the other test files I am converting: the fieldCopiesAsASecret loop, the realChooser loop, and the dialog tests whose row structs are registered with Q_DECLARE_METATYPE.

caretFollowsAReplacementInsideTheText can become two rows. The selection case is simply "v:アキャンイ|s|k:e" with limit 10, expecting "エ". The caret case read cursorPosition() and expected 4. As a row, I paste イ, click at the start, paste ア, type kyan and Enter, then type e. The expected "アキャンエイ" only holds if the caret sat right after キャン, so where the next key lands now pins the caret position without a separate assertion.

The uncovered behaviour is the withdrawn composition. An input method shows a preedit, then withdraws it with an empty preedit. Qt's input context can then commit that same string again as the focus moves to another widget. To reproduce this, Steps needs two new things. The "w" step runs QCoreApplication::processEvents so queued events are handled. The "f" step clicks a second field, which means keeping the plain QLineEdit in the layout as m_next. A "p:" with an empty argument already stands for withdrawing, and I document that in the legend comment.

Three rows pin the cases. A withdrawn composition that is later committed while the field keeps focus is real input, so "Sakura" becomes full-width Ｓａｋｕｒａ. A commit that arrives together with the focus move, before events are processed, must leave the text empty. If such a commit is followed by a genuine commit of イ before the focus moves, both go in, giving サクライ. The existing "comes once" and "same text" rows have to keep passing next to these. If the widget does not yet tell these apart, it needs work as well, and I still need to look at that.

The menu-paste step duplicates a block that the secret-field test also has. That block sends a keyboard QContextMenuEvent, finds the popup, triggers matching actions and closes the menu. I move it into a shared helper in the GUI test support, TriggerMenuEntries, taking the widget and a predicate on the action. Each test then passes its own match: the "&Paste" translation here, "edit-copy" there. QMenu and QtTest then come in through that support header, so the direct includes can go from the test files, provided the header really provides them.